The program has no way to set up the printer before printing. Users need to pick the printer, the paper size and the orientation, and print jobs should use those choices. Automated tests also have to be able to answer this dialog without a real modal window appearing.

Today this file offers only MessageDlg and MessageDlgDisplayText. It fills a TDialogRequest with a title, text, type and buttons. If a Responder is installed, the Responder answers the request. If not, ShowMessageBox shows a real box. There is no printer setup dialog at all, and nothing ties a dialog to the printer that print jobs use. I am adding PrinterSetupExecute next to MessageDlg, and it follows the same pattern. The request gets a Kind field, set to PrinterSetup, so a Responder can tell it apart from a message box. Kind defaults to MessageBox, so existing requests keep their meaning. The setup call succeeds when the Responder returns mrOk. When no Responder is installed, it runs a QPrintDialog on the shared Printer() object. It does not create a fresh QPrinter, because the user's choices have to carry over into later print jobs.

I restrict the options to PrintShowPageSize. That makes the dialog about setup: printer, paper and orientation, not page ranges or copies. The printers header says that with no printer installed, the setup can still choose PDF output. It is worth checking that QPrintDialog actually allows that here. A test should pin down three things: the Responder receives Kind PrinterSetup with the "Print Setup" title and OK/Cancel buttons, mrOk maps to true, and mrCancel maps to false.